CHalfDuplex and CNoiseRider each define an identical private Field wrapper for values that one thread writes and another reads. Two copies can drift apart. Both classes should use one shared definition so the cross-thread read/write behaviour is defined and maintained in a single place.

Today CHalfDuplex has its own nested Field template wrapping std::atomic<T>. It is default-constructible and explicitly constructible from T, and it cannot be copied. Reads go through an implicit conversion with acquire ordering. Writes go through an assignment with release ordering, so the members read and write like plain fields. CNoiseRider carries a character-for-character duplicate. I want the single definition in a shared realtime header as kelto::rt::AtomicField<T>. Then each class keeps a private alias, template <class T> using Field = kelto::rt::AtomicField<T>. Declaring members as Field<T> means every member declaration and use inside the class stays as it is.

Keeping the alias is better than rewriting each member to the namespaced type: the edit stays small and the familiar spelling is kept. The shared type has to match the old interface exactly. That means the explicit constructor from T, deleted copy construction and copy assignment, the implicit conversion to T, and an assignment from T that returns a reference. It must also keep acquire on load and release on store, because the existing call sites depend on that ordering. A test should check those orderings and that a Field can't be copied. Other classes with similar local wrappers probably need a look too.